The encoding check with --resave rewrites every failing file it was given. It does this even when the file is reached through a link that leads outside the path the user named. That means a check pointed at one folder can quietly rewrite files somewhere else. Re-saving should touch only files whose real location lies inside the given paths. Any file it skips should be reported, both in the text output and in JSON, and the help text should say so.

Right now the CLI encoding command hands checked.rows to ResaveFailingRows. That function walks the rows that are not OK and have a known encoding, and saves each one as UTF-16LE. Saving writes through links, so where a link points decides which file actually changes. The check result already carries roots, the paths it was given, so the re-save can judge each row against them. I want ResaveFailingRows to take the roots and test every candidate with isInside(..., PathUse::Content). A row that lies outside every root goes into a refused list and the loop moves on. It does not stop the run the way a write failure does. Refusing up front is better than checking after the save, because by then the outside file has already been written. The edge cases are these: the given folder may itself be a link, a file named on its own is its own root, and a plain file inside the folder must still be re-saved.

In this command I print one error line that lists the refused files through the shared sResaveOutside message. Each row gets a JSON "refused" flag, and refused rows get the "NOT re-saved" note in text. The report window calls the same function, so it has to pass its m_roots and warn about refused files too. The existing tests need the roots argument. A Unix-only test should cover a file link out, a file inside a folder link out, a plain file, a folder given through a link, and a linked file named directly.